Print Setup forgets the margins. When I open File > Print Setup, set left, top, right and bottom margins and press OK, only the paper size is kept. The next time I open the dialog it offers default margins again, so I have to re-enter them every time. The frame should keep the margins the user accepted, in thousandths of an inch, and offer them the next time Print Setup opens. Cancelling the dialog should leave the kept margins unchanged. This also needs to be covered by a test that drives the real dialog.

Today CMainFrame::AskPageSetup builds a QPrinter from the PageSetup's paper width and height, which are stored in thousandths of an inch. It switches to landscape when the width is larger than the height, runs a QPageSetupDialog with a bare exec(), and on accept copies only the full paper rect back into PaperWidth and PaperHeight. The margins the user picks in the dialog are read by no one. The printer is rebuilt on every call, so each time it starts from Qt's default margins. That is why nothing carries over from one setup to the next.

My fix is to keep the accepted margins on the frame as an optional array of four int32 values: left, top, right and bottom, in thousandths of an inch, matching the existing paper units. If a value is present, it is applied to the printer with setPageMargins in inches before the dialog opens. After an accept, I read them back from the page layout and round them with lround, the same way as the paper size. I considered adding margins to PageSetup itself. That would probably touch the document's serialized settings, and the need here is only that the frame remember them between dialogs. So the frame holds them and exposes them through a PageMargins() accessor that returns null until the first accept. That lets a test tell "never set" apart from "set to zero".

The test needs a way in. A raw exec() blocks, so I switch it to RunModal, from DialogServices, which I expect honours a ScopedDialogAnswerer. That lets a test answer the real QPageSetupDialog. The answerer finds the dialog's unit combo by the object name "unitCombo" and the margin spin boxes by "leftMargin", "topMargin", "rightMargin" and "bottomMargin". These names come from Qt's widget-based page setup dialog and may differ on other platforms, so the answerer asserts on each lookup. It switches the units to inches first so the values it reads and writes line up with the stored thousandths.

There are two edge cases. A cancel must return false before any state is touched, so the stored margins survive. Rounding matters too: 0.3 inches must come back as 300, not 299, hence lround rather than truncation. Qt may also clamp the margins to the printer's minimums. The test values are small but non-zero, which probably stays within the limits.

The test checks three things. First, PageMargins() starts null. Second, after choosing 0.3, 0.4, 0.5 and 0.6 inches through FilePrintSetup, the stored values are exactly 300, 400, 500 and 600. Third, a second setup offers those same values (within a small tolerance for spin box precision), and cancelling it leaves the stored array unchanged.